The condition that limits the LiCon export to one entity, or to the members of a group, is built twice: once when the run is checked before generation, and again in the Excel form's release button. The two copies have drifted. They trim the typed code differently and look the group up more than once with different column prefixes, so the form and the run can disagree about the same input. I want one rule, available to both places, that gives the same condition for the same code, and nothing for a non-numeric code or an empty group.

Today `TEM_ERRO` builds `FILTRO_EMPRESA` inline. For a single entity it parses `empresa` with `toLongLong` and, when that works, formats " AND TABEMPRESA.EMPRESA = '%1' " from the parsed number. For a group it parses `grupo` and calls `FiltroGrupoEmpresa(QString(), grupo)` only to see whether the group has members. When it does, it calls `FiltroGrupoEmpresa` a second time, now with the "TABEMPRESA." prefix, to get the condition it actually stores. `btnLiberarClick` in the Excel form repeats the same logic in its own way. It trims `edgrupo->text()` before parsing but passes the untrimmed text to `FiltroGrupoEmpresa`. In entity mode it formats the number from `toLongLong()` with no ok check, trusting that `buscaEntidade` has already passed.

The cause is duplication. Nothing ties the two copies together, so they already differ in trimming and in prefix. The group is also resolved twice in `TEM_ERRO`, and the condition that gets stored is not the same string that was checked for emptiness. I want a single static member on `TdmLicon` that takes a flag for entity versus group and the raw code. It trims the code and parses it through the existing `codigoNumerico`. It returns the entity condition, or " AND " followed by the group's members with the "TABEMPRESA." prefix, and it returns empty when the code is not a number or the group has no members. It is static because the form calls it without a data module instance, and because it depends only on its arguments and `FiltroGrupoEmpresa`. `codigoNumerico` currently sits in an anonymous namespace further down the file, after `arquivoParametros`. I have to move it above the new function; `buscaEntidade` will still see it there.

I considered putting the parse-and-format inside `FiltroGrupoEmpresa`, or giving it a prefix parameter. That changes a shared helper whose other callers I have not checked. A narrow function that owns the FILTRO_EMPRESA shape keeps the change local.

Callers need some care. In `TEM_ERRO`'s group branch an empty result means two different things, and they lead to different messages. A non-numeric code records "Grupo de Entidade Contábil inválido", while an empty group calls `informa` and records the "Nenhuma Empresa" error. So I check `codigoNumerico(grupo)` first and call the new function only when the code is numeric. In the entity branch an empty result can only mean a non-numeric code, so the invalid-entity message stays as it is. The empty-entity case keeps its own " AND TABEMPRESA.EMPRESA = '' " and its message. Surrounding whitespace in `empresa` is no difference, because `toLongLong` already ignores leading and trailing whitespace. In the form, the group branch keeps its "Nenhuma Empresa" message on an empty result. The entity branch can store the result directly, because `buscaEntidade` has already required a numeric code through the same `codigoNumerico`.

The header needs the declaration, with a comment saying when the result is empty, since both callers depend on that contract.

A test should pin down several cases. An entity code with spaces around it yields " AND TABEMPRESA.EMPRESA = '12' ". A non-numeric code yields empty in both modes. A group with members yields a string that starts with " AND " and uses the TABEMPRESA. prefix. An empty group yields empty. Also, `TEM_ERRO` and the form, given the same group text, produce the same `FILTRO_EMPRESA`, and `TEM_ERRO` still separates the invalid-group error from the empty-group error.